Backups stamp each zip entry with the moment it was written, not the file's real modification time. Restores then set every file's time from the MS-DOS date fields, which are local time and only two-second precise. Backups should record each file's true modification time, and restores should bring it back accurately, including from archives made by other tools.

The restore code converts the MS-DOS date_time of each entry into nanoseconds through a std::tm built from its fields, which treats them as local time. Our writer filled those fields with zip_date_time_now(), so restored files get the backup moment, not the original time. Now the entry info carries `modified` as whole UTC seconds taken from the open file, and ZipReaderEntry exposes an optional `modified` when the archive has an extended timestamp. I replace dos_to_unix_ns with entry_time_ns. It takes the whole entry, prefers `modified` scaled to nanoseconds, and otherwise keeps the local-time DOS conversion. That is needed for archives such as 7-Zip's, which the reader test expects to give no `modified`.

I take the whole entry rather than the ZipDateTime because the choice depends on the optional field. The call in restore_archives passes `e` straight through. A test should show that a file restored from our archive and from an Info-ZIP one gets its exact source second back. An archive with no extended timestamp should still restore through the DOS fields.